The window-join benchmark builds its own copies of the two test data sets: set A, many small files in four deep trees, and set B, four large files. Other benchmarks need exactly the same sets. Each private copy can drift in seed, layout, file count or size, and then timings from different benchmarks no longer describe the same workload. I want the data sets defined once and shared by every benchmark that uses them. This benchmark must still produce the same files and report set A as one entry, as it does now.

Today this file has three generators. The first, writeFile, fills a static buffer with random bytes whenever it has to grow, and writes a prefix of it. The second, makeSetA, seeds an mt19937 with 1. Under root/"A" it builds four trees, src0 to src3. Each folder spawns three children "d0" to "d2" until a tree is five levels below its top. It writes max(4, 5000·scale) files per tree, spread over the folders by k·7919 modulo the folder count, each between 1 KiB and 8 KiB. The third, makeSetB, seeds with 2 and writes four "largeN.bin" files under root/"B". Each file is max(1 MiB, 256 MiB·scale) bytes, written in 1 MiB blocks with one randomised byte every 4096. Both set generators return the top folder with a trailing "/", and the join takes that as one entry.

The problem is duplication, not a wrong result. If another benchmark needs these sets, the only choice today is to copy the code. I want to move the generators into a shared header, benchdata.h, under a benchdata namespace, and call them from here. Keeping the same seeds, layout and sizes matters most. Otherwise results would shift for a reason that has nothing to do with the code under test.

The shared functions probably fit several callers, so their return values may not match what this benchmark builds today. Some benchmark will probably want set A's trees as separate entries, so the shared makeSetA may well return something other than the single folder path. I don't want this benchmark to depend on that. I'll call benchdata::makeSetA for its side effect, then build the one-entry source myself as (root / "A").string() + "/". I'll add a short comment saying the four trees sit in one folder, and that folder is the single entry. I also expect the shared makeSetB to return the folder without a trailing slash, so I'll add "/" here. I still need to read the header to confirm both points, and that the files still land under root/"A" and root/"B". If the header already adds the slash, appending another would give "//", and it is unclear whether the join accepts that.

Once the generators leave, some includes or using-declarations in this file, such as <random> or <fstream>, may have no users left. I need to check before removing any, because the timer or the output handling may still need them. The set labels stay as they are. Nothing else in main changes: the median helper, the output-folder lambda and the timing loop are untouched.

To check the move, I'll run the benchmark at a small scale and compare the tree under the root with a run before the move. The file counts, file sizes, folder depth and names under A and B should all match. The join should still see set A as one entry with a trailing slash. The check should also catch a doubled or missing separator in either source path.